A slip run whose first number is typed near the top of the int range overflows as the running slip number climbs. Numbering should keep counting upward correctly. Related paths should also cope with such extreme input: row ranges ending at the int maximum, and very large print corrections.

Today `SlipJob::number` and the `firstNumber` parameter of `RunSlipPrint` are plain `int`. `RunSlipPrint` copies `firstNumber` into a local `int number` and advances it slip by slip. A first number at or near the int maximum therefore overflows on the next slip, which is undefined behaviour. Refusing large first numbers would reject input the user may legitimately want, so I widen the number to `long long` in the struct, the declaration and the definition. `count` stays `int`, since it comes from `PlanSlips(...).size()`. Existing callers passing `int` still convert implicitly. Anything that formats or compares `SlipJob::number`, probably in the hooks or printer code, still needs a look so it does not narrow the value back.

While I am at it, I fix two other overflows. The row loop in `SlipRowsOfTable` runs to `last` inclusive, so its `int` counter overflows when `last` is the int maximum. I switch it to `long long` and narrow it only for `cell` calls. `PagePosition` moves to wide arithmetic and clamps to the int range.

Tests should pin down three things. A run starting at the int maximum numbers its second slip one higher. A repeated slip keeps its number. `PagePosition` with extreme corrections clamps instead of wrapping.